The fixture's pages 4 and 5 are Japanese text pages. Tests that shorten the set would rather start from five ordinary pages, so that the pages dropped look like the rest and text-page behaviour does not muddy what shortening does. The asset-file setup should also read more compactly.

Right now setUp takes sampleSet("pub") and switches pages 4 and 5 to PageKind::Text with the text "ページ %1". It then writes a.gif, back.gif and wide.jpg into the output folder with three near-identical writeAll calls. For shortening tests, that mix probably hides what I want to check. Whatever removing those pages does would also involve whatever text pages do differently. I'd rather make both trailing pages plain copies of page 1, with a comment saying the set has five pages meant to be cut down. The chained assignment depends on page() returning a reference, which I need to confirm. A copy also makes the tail pages share page 1's content, and that is probably the interesting case: a test can pin that dropping pages 4 and 5 leaves page 1's files and the server's unrelated index.html and pub_data.htm untouched.

The three writes become one loop over name–size pairs, using QLatin1String for the plain ASCII names. The sizes stay the same: 1000, 2000, and 6 << 20 for wide.jpg. Any test that asserted text-page content on pages 4 or 5 needs a look, because that content no longer exists.